The page numbering scheme (cover and tour negative, text 0–999, album 1000–1999, help from 2000) is known only to the spread-decision code. Callers elsewhere hard-code 0, 1000, 2000 and offsets such as 2000 + position. The numbering should be usable from any module so those magic numbers disappear.

Today Buchseite lives inside the spread-decision header. It has teil(), nummer() and inhalt(), and teil() is defined next to AufschlagFuer. Search, the authoring panels and the book controller can't reasonably pull in the whole spread header just to name a page. So they write SeitenZeigen(2000), SeitenZeigen(1000), 2000 + fund->position, and n == 0 || n == 1000 checks for contents files. Each of these repeats the numbering rule separately. I'll move the struct and its teil() definition into a header of its own. The spread header includes it, so Aufschlag and AufschlagFuer still see the same type. The decision logic itself stays the same.

The callers need a way to build a page, so the new header also gets helpers. anfang(Teil) gives a part's contents page, and im(Teil, nummer) gives a page inside a part. The contents-file check in aufschlagen becomes inhalt() and teil(), with help skipped because it has no such file. Tests should pin down the boundaries: teil() at -1, 0, 999, 1000, 1999 and 2000, inhalt() for 0, 1000 and 2000 but not for negative pages, and that anfang and im give back the old numbers.